The customer list model can today only drop rows one at a time, by record or by row index. When many customers vanish at once, each removal costs its own pass and its own observer update. When the document's cache swaps a record object for a fresh one, the row keeps pointing at the old object. The list needs a single-pass bulk removal that keeps selection and focus on the surviving rows. It also needs a way to repoint a row at the replacement record.

Today the model removes entries through RemovePair or RemoveRow, one record per call. A batch deletion from the cache would repeat the search and shift m_items and m_selected once per record, and would notify the observer each time. I will compact both vectors in one loop. Entries whose record is in an unordered_set are skipped, and the survivors move down. While moving, I remap m_focus to its new index, or to -1 if the focused row went away, and I recount m_selectedCount from the kept flags. If nothing matched, I return 0 and send no notifications. Otherwise I send one RowsReset and one SelectionChanged rather than per-row signals. Records in the set that are not in the list are simply ignored, so the return value counts only rows actually removed. The header needs <unordered_set>.

For the cache swapping objects, removing and re-adding the row would lose its position and selection. So I find the row with FindRow, set the record pointer in place, and send RowChanged. I return -1 when the old record is absent or newRecord is null. Tests should pin that unknown records are ignored, and that the surviving selection and remapped focus are right after a bulk removal. They should also check that a repointed row shows the new record's cells, and that a second replace of the old pointer fails.